The keeper of PWM outputs can only hand outputs back all at once, when the daemon shuts down. The daemon is gaining a mode where it takes an output only when asked for it (the `take` setting, either `all` or the default of taking on request). In that mode it has to release one output on its own while keeping the others. Releasing one output must restore it as carefully as a full release does. It must also keep the on-disk ownership record accurate, so that a later start or crash recovery does not act on an output the daemon no longer holds.

Today `GiveAllBack` walks `taken_` and, for each entry, looks up the matching `PwmOutput` and calls `GiveOutputBack`. It logs the outcome. When the result is `Failed` or `LeftAtFullDuty` it keeps the entry. Otherwise it disarms the emergency handler for that identity (when `crashGiveBack_` is `Armed`) and erases the entry. After the loop it clears `foreignModeSeen_`. It then rewrites the ownership record if anything is still taken, and removes the record file if nothing is. All of that per-output logic lives inside the loop, so there is no way to release a single output without releasing them all.

Rather than copy the loop body into a second function, I'll move the per-entry work into a helper that takes the `taken_` iterator by reference. It either advances the iterator (the entry is kept) or replaces it with the result of `erase`. That way the loop in `GiveAllBack` and a single lookup both drive the same code. The helper accepts a possibly null `PwmOutput*` and treats null as `Failed`, which matches the current "not found or null" handling. It also drops that identity from `foreignModeSeen_`, which a single release needs. `GiveAllBack` still clears the whole set afterward. The record upkeep (rewrite versus remove) becomes its own step, called after the full loop and after a single release.

For a single release, an identity that isn't in `taken_` reports `AsRecorded`. The daemon never took that output, so there is nothing to restore, and the record is left untouched. `GiveAllBack` keeps returning false only when some output came back `Failed`. `LeftAtFullDuty` keeps the entry, but it doesn't count as unsafe. When the last taken output is released singly, the record file is removed just as it is after a full release. Callers in the daemon that handle "stop asking for this output" still need to be wired to the new entry point, along with the configuration parsing for `take`.

Tests should pin several things down. Releasing one of two taken outputs restores that one, leaves the other recorded, and rewrites the record. Releasing the last one removes the record file. A failed restore keeps the entry and leaves the emergency registration armed. An unknown identity returns `AsRecorded` and changes nothing.